The editor has no way to take an edit back. A mistaken keystroke, or an Open, Import or Read All Data that overwrites data, is permanent unless the user reloads a file. Undo/redo is wanted across every data region, including the DTMF memories.

The DTMF memories region keeps its data in `memories` and five channel indexes: wait, head, burst, pause and dial. Today nothing outside the class can capture all of that and put it back at once. For undo to work, each region needs to hand over a complete snapshot and take one back. The other regions get the same state()/restore() pair, so the window's history can treat them all alike. For DTMF I define a State holding the memory array and the five indexes in that fixed order, with a defaulted equality.

restore() compares against the current state first. If nothing differs it returns without emitting `changed()`. That avoids a useless signal, and it probably keeps the window from recording a spurious edit during an undo. Otherwise it assigns every field directly and emits `changed()` once, rather than calling setMemory for each memory, which would emit repeatedly. A test should round-trip state() through restore(), check that all five indexes come back in their slots, and check that restoring an identical state emits nothing.